The raster and view sources do not agree on line width. Declarations, definitions and calls are wrapped near 100 columns, while the project's formatter wants a wider limit. Some lines that are already too long stay unwrapped, and comment alignment and preprocessor indentation drift as well. The sources should match what the formatter produces, so that later edits do not pick up unrelated reformatting noise.

This header declares the wide (AVX2) scaling entry points: Raster_ScaleAlphaRunWide, Raster_ScaleMixPlainWide, Raster_ScaleRowPlainWide, Raster_ScaleMixPremultipliedWide and Raster_ScaleRowPremultipliedWide. Several of them are split across lines at roughly 100 columns. Under the wider limit, the mix and plain-row prototypes fit on one line. Raster_ScaleRowPremultipliedWide is still too long, so its last parameter wraps and is aligned under the opening parenthesis. The same formatter drives the other edits across the sources. The small helpers in the wide implementation collapse onto one line. The `#pragma GCC unroll 4` moves to column zero. Trailing comments in Raster_BlendSpec are realigned. The single-line if/else in Raster_Combine is split into separate statements. A too-long test line is wrapped.

Nothing changes in signatures, parameter order or types. I am only running the formatter, not editing by hand, so every file ends up consistent with one configuration. Behaviour cannot change, so a new test would not pin anything down. The useful check is that the project still builds and the existing raster and status-line tests still pass. The formatter configuration probably needs a look to confirm the limit it applies.